When a run is stopped, the engine first publishes it as stopped and then, a moment later, as failed with the stop's error. The run follower returns as soon as it sees the first ended state, so it reports the intermediate "stopped" state rather than the state the run actually ends in. The follower should keep watching past a "stopped" update until the final state arrives. If the engine disappears before then, it should treat the stop it already saw as the end, rather than reporting the outcome as unknown.

Right now follow() waits for the engine and then loops. If pollOnce() fails, it returns an unknown outcome built from last_.itemErrors. As soon as last_.ended() is true, it builds the outcome from last_. A stop is published in two steps, first with state 0 (stopped) and then with state 2 plus an Error dict. So the follower ends on the first step and never sees the second, which carries the error. In the existing alert test, the fake engine answers every poll after the reply with state 0 and the error together, so it hides the real order.

The fix is to treat Stopped as not final inside the loop. The loop keeps polling while last_.state is Stopped and returns only when ended() holds for some other state. That alone would cause a regression. If the engine goes away after publishing "stopped" but before the failed update, pollOnce() fails and we would report Unknown even though we know the run was stopped. So before each poll I record whether the last state was Stopped. If the poll fails in that case, I return fromProgress(last_), which gives a Stopped outcome. I prefer this to special-casing the error code or sleeping an extra interval, because it follows what the engine actually publishes and does not depend on timing. Other ended states still return right away.

For tests, the alert test's fake should publish the stop as two updates, state 0 and then state 2 with QarvError 5000. It should count them and assert that both were served, so the follower is shown to wait for the final state. The expected kind stays Stopped, probably because fromProgress maps that error to a stop. A new test serves running updates, then state 0 from the third poll on, and then lets the engine vanish after four polls. It checks that the outcome is Stopped and not Unknown.